On the add-log screen, a weight or distance the user has typed but not yet saved can be saved in the wrong unit. If the unit changes while the field holds a value, for example through settings imported from the watch or through the unit menu, the saved value is converted with the new unit, not the one the user typed in. The placeholder also switches units while the text stays the same. Typed values should keep their meaning across unit changes. Refusing a keystroke should not raise the save-refusal message. A refused save should say what is wrong, weight/distance or repetitions.

Today `setPlaceholdersForCurrentRow` reads the weight or distance unit from the group defaults each time and changes only the placeholder. `addLogFunction` converts the typed weight through `SetLogRules::weightForDatabase`, which also reads the current default unit at save time. Nothing records which unit was in effect when the user typed the number. If the defaults change in between, the text is reinterpreted and the database gets a wrong value. Two paths change the unit: `unitSelected` from the menu, and a user-defaults import from the watch. `receiveNotification` does not react to the import at all, so the screen may even show a stale placeholder.

I want a small member that remembers the unit the entry was typed in. When the unit changes behind the user's back, as on an import, the text should follow, probably by converting it. When the user picks a unit from the menu, that choice should be adopted for what is in the field, but only if the key is the one for the current muscle group. At save time the value goes to the database using the remembered unit. Any extra conversion work then sits in one place and not in `addLogFunction`. I'll add `currentWeightUnit()` so the cardio/weight key choice is made once. I'll reload on the import notification only when the unit actually differs, so unrelated imports do not disturb the fields. `shouldChangeCharacters` should just return the acceptance result. A blocked keystroke is not a failed save, so it should not show the refusal message. Save refusal should pass which field failed, weight or repetitions, so the message matches. That message should say distance for cardio.

Tests should pin down several cases. Type a weight, import defaults with another weight unit, save, and check the stored value. Choose a unit from the menu and check that the field text is taken in that unit. Check that an import without a unit change leaves the fields alone, and that the cardio path uses the distance unit.